The storage class name table in the COFF symbol code, along with several other spots across the project, no longer matches the project's formatting style. Lines run past the column limit or sit on irregular alignment. These should be re-laid out to the standard style so the formatter check passes and future diffs stay clean.

In storage_class_name, the LOW array of names is packed in ragged rows. Its columns drift, and some rows are wider than the others. The content is correct. The order of entries from "null" to "bit field" is what maps a storage class number to its name, so only the whitespace can move. I'll rewrite the initializer in the column-aligned grid the formatter produces and keep every string and its position exactly as it is. Reordering, adding or dropping even one entry would shift every class name after it. HIGH and the lookup logic stay as they are.

The same cleanup is probably needed in other places: overlong test strings and fprintf calls need wrapping, and trailing comments need realigning. Because behaviour does not change, the existing tests that compare class_name output in the JSON dump are enough to pin it down. They should pass as they are.